The fleet clone's progress interface only suits a terminal. Each port's status carries its outcome or error as one preformatted note. Observers get finished lines to print, plus a hook for an echoed Enter that only a terminal needs. A graphical fleet window cannot tell a missing device from one held by another program. It cannot learn which radio just started, or get a radio's full result and record as data. It also cannot learn when the whole run is over. The observer interface should report structured events that both the command line and a window can render in their own way.

Today the observer header defines PortState and PortStatus, and its CloneObserver has portChanged, note and enterEchoed. PortStatus has a single QString note that holds either the outcome of the radio just finished or the port's error. The header also declares statusLine, which renders a status as one text line, with an optional block number. The worker side has an outcomeText helper that turns a RadioRecord into strings like "FAILED: ..." so the note can carry it. All of this assumes the consumer is a scrolling terminal. enterEchoed makes that plain: it exists only because a terminal echoes the Enter typed for --confirm.

A window needs the facts, not sentences. So I am replacing note in PortStatus with an optional RadioResult and the record's message for the radio just finished. For a missing port I add a PortProblem reason: no device, in use, or open failed. It comes with portError, which holds the system's wording for the last two. I am replacing the observer's note with radioEnded, which carries a RadioEnd struct. That struct holds the full RadioRecord, whether the port goes on waiting for another radio, and a logError for when the audit log append failed. I am also adding radioStarted, called when a radio gets its number, and runEnded, called from the last worker's thread. radioStarted and runEnded have empty defaults, so an observer that does not care is left alone. radioEnded is pure, so every observer has to deal with outcomes. The header therefore includes RadioRecord.h and <optional>.

I am dropping statusLine and enterEchoed from this interface rather than keeping them as conveniences. Text formatting and terminal echo handling belong to the console front end. That front end's ConsoleBoard probably takes over both. The CLI code then calls board.note and board.enterEchoed on its own board, not through CloneObserver, and builds the board with the confirm flag. Confirm's comment now says "the go-ahead" rather than Enter, because a window button can give it too. I am also redefining block as blocks done, not the 1-based current block. The worker resets it to 0 when a radio is claimed. That way a progress bar starts empty instead of showing the first block as done.

On the worker side, claiming a radio fills in the record and resets block and blocks. It then fires radioStarted before moving to Backup. When a missing port starts probing again, the worker clears problem and portError before returning to Waiting, so no stale reason lingers. The worker must set problem and portError whenever it enters PortMissing. It must clear lastResult when a new radio begins, which still needs a check in the rest of PortWorker. The run loop now moves into CloneRun start/wait/goAhead/finish, with the CLI polling for Ctrl+C and Enter.

Tests should pin down several things. radioStarted fires once per radio with its number, before any block progress. radioEnded arrives for every result, Cancelled included, with portGoesOn false when the port stops. A failed log append shows up in logError. The problem goes from NoDevice or InUse back to None when the device returns. runEnded fires exactly once, after the last port stops.